When a folder scan is running in the background and the window closes, BackgroundWork's destructor waits for the scan thread to finish. A scan of a large tree, or of "/", can therefore hold up shutdown for a long time, and nothing lets a running scan be told to give up. Background work that can be interrupted should be able to receive a cancellation request. That request should be sent when the owner is destroyed, and it should also be possible to send it on demand. Closing or rescanning should not wait on a walk whose result nobody will use.

Today BackgroundWork::Run wraps `work` in a lambda that calls `work()` on a new thread. It stores the result, if there is one, in a shared_ptr and hands `deliver` to the user-interface thread through Hand. Each Worker holds only the thread and an `ended` flag. The destructor marks the handover as closing and then calls WaitForAll, so it joins every thread however long it runs. The work has no way to learn that it should stop, and a scan runs to completion before destruction can finish.

I want each Worker to own a std::stop_source and pass its token into the work. Not all callers want a token. Any existing work passed to Run that takes no arguments should keep compiling, so I pick the call form with `if constexpr (std::is_invocable_v<Work&, std::stop_token>)`. I wrap that in a local `call` lambda and then branch on `decltype(call())` instead of `std::invoke_result_t<Work&>`, which would not compile for token-taking work. I considered adding a second Run overload. Detecting the signature keeps one path for threading and delivery, so I prefer it. The stop_source moves into the Worker after the token has been copied into the body, so the two still share state.

RequestStop signals every worker's source, and the destructor calls it before WaitForAll. The doc comments should say that destruction asks threads to stop. They should also say that a stopped work's result is still delivered, and that deciding what a partial result means is the work's job. That matters for the callers. BuildSourceTree has to accept the token, pass it to SourceTree::AddPath, and return nullptr when `scanStopped()` is set. MainWindowLogic::ScanFolder's lambda should take a std::stop_token. SourceTree needs a scanStopped_ flag that is reset in Clear and copied in Clone. The deliver side in ScanFolder probably needs a look to make sure it copes with a null tree.

For tests, I want a check that work without a token still runs and delivers, and that token-taking work sees `stop_requested()` after RequestStop and still gets its result delivered. Destroying a BackgroundWork with a looping token-aware worker should return promptly. A benchmark of time from a stop request to the end of a scan would show how responsive the folder walk is.